Loading or saving a large script can currently be cut short from the progress callback. A stopped load leaves only part of the text in the editor, and a stopped save produces empty bytes. Either way the caller still writes the file and marks the window saved. Load and save should always run to the end, with progress only reporting how far they have come.

Right now `ScriptMemo::Progress` returns bool. `loadText` breaks out of its piece loop when the callback returns false. `fileBytes` returns an empty array in the same case. The callers in `TOrl` pass through `task.step`'s result. After an early stop, `N4Click` still calls `markSaved` on a half-loaded document. `writeEditor` would hand empty bytes to `ScriptFile::write` and then mark the window saved, which would probably wipe the file on disk. I could have the callers check for a stop and bail out. But a partial load has no sensible state to return to, because the old text is already gone and the load cannot be undone. So I am dropping cancellation entirely: `Progress` becomes void, both loops always finish, the header comments stop mentioning stopping, and both lambdas in `TOrl` stop returning a value.

The test should build a text of several million characters that includes Cyrillic, so it spans many pieces. It should check the following:
- progress is called more than once, is non-decreasing, and ends at the text size, with `total` always equal to the text size;
- the memo is not `Modified` and has no undo back to the old text;
- the line count is right;
- `fileBytes` matches `ScriptText::encodeFile` and reports progress more than once.